The updater's own hex helper, updater::to_hex, is going away, and other parts of the updater are moving to the shared platform hex text routines. The list-signing tool still calls updater::to_hex for the public key, so it stops building. It must print the same lower-case hex through the shared routine.

The signing routine in this tool loads the private key, reads its raw public half with EVP_PKEY_get_raw_public_key, and turns those bytes into public_hex through updater::to_hex. The integrity code is dropping that function along with its declaration. Its hashing is moving to a digest helper, and the journal writer now uses platform::hex_text. So the sign function here is left calling a name that no longer exists. The simplest fix is to include platform/hex_text.h and call platform::hex_text with HexCase::lower on the same raw bytes. Writing a local copy of the old loop would bring back the duplication that the wider cleanup is removing.

Lower case matters. The old helper always emitted lower-case digits. The sha256 routines are still documented as lower-case hex, and parse_public_key now reads keys through platform::bytes_from_hex, so keeping the printed key lower case keeps it matching whatever the tool printed before. A test should sign with a known key and check that the printed public hex is 64 lower-case characters and equals the earlier output. It should also check that parse_public_key accepts that output.